Reading or encoding a measurement file allocates a fresh buffer of most of a megabyte every time, and the fuzz harnesses and the user-interface thread repeat this over and over. I want encoding and reading to reuse memory from one call to the next, so they stop allocating megabytes each time.

Right now EncodeMeasurementFile builds a new BinaryWriter on every call and returns its bytes by value. ReadMeasurementFile reads into a local Bytes that is dropped on return. The overlay encoder and reader behave the same way. Each call therefore allocates a buffer the size of a whole file, and the fuzz checks run encode twice per input on top of that. My plan is to keep the value-returning EncodeMeasurementFile as a thin wrapper and add an overload that fills a caller's Bytes and returns false when a text is too long. To support it, BinaryWriter gets a constructor that takes storage, clears it and keeps its capacity. The overload has to hand the bytes back to the caller on every path.

On failure the output must end up empty, so the caller never sees a half-written file. The reader will keep a static buffer instead of a local one. That ties it to a single thread, the user-interface thread, and the header comment should say so. I expect ReadWholeFile already reuses the memory of *out, but I still need to check that. The overlay code gets the same treatment. The fuzz harness then switches to static buffers and checks the bool result. A test should confirm three things: the overload produces the same bytes as the wrapper, a too-long text leaves the output empty and returns false, and reading twice in a row still decodes correctly.